Finding the longest token at a position always goes through the general forward automaton search. That search is more work than needed when every single byte is a token, and this is the common case for byte-level BPE vocabularies. The lookup should be faster in that case, returning exactly the same answers and working for models built in memory and for models loaded from images.

Today the model-level longest_token_at just calls the automaton's general search. That search finds the first-starting, longest occurrence and has to allow for matches that do not start at byte 0. When the root has a transition on every byte, the answer always starts at 0. A plain walk from the root that keeps the last token seen gives the same result. I want each step of that walk to touch one cache line, so I pack base, check, token and depth into a 16-byte record per slot. The packed array is derived in build_model and after model_from_image has checked soundness. It is not stored in images, so the image format stays the same. If the root is not full, the array stays empty and the general search is used.

The walk takes the token at each state as the prefix ending there. So the soundness check should also require that token_length equals the state's depth. Tests should check that a vocabulary without full byte coverage yields no packed steps. They should also check that, with every byte a token, the model-level answer equals the automaton's answer on random inputs.